When a project file (.pmdb) is named on the command line, the application does not open it the way the menu does, so none of its saved projects come back. Starting the program with a project file should resume that file's projects exactly as saved. A damaged or truncated file should be reported as an error and should create no project at all, not even an empty one named after the file.

Application::processFiles walks the names it receives and skips the ones it cannot use. A name is processed if the fileOpener callback accepts it. A project file the callback does not take probably falls through to whatever comes later in the loop and so never goes through resume_from_file. The existing tests show that resume_from_file already refuses damaged, truncated, foreign and missing files and leaves the application unchanged when it does. The plain fix is to add a branch after fileOpener. If Vexil::DocumentInfo says the name has the "pmdb" extension, call resume_from_file(1, file). On failure, skip the file without adding it to processed, since the refusal is presumably already reported through the message console. On success, run ExecuteAfterResume as a resume normally needs, then record the file as processed. Putting the branch after fileOpener keeps any host hook in charge first, and reusing resume_from_file avoids a second loading path.

The test saves a sample, closes all projects, and checks two things. First, processFiles returns just that file name, and the description of the application matches the one taken before the save. Second, a file cut to its first 100 bytes gives back an empty list and leaves no projects. The test also captures the console to confirm an error naming damaged.pmdb is printed. That needs the ConsoleCapture test support header included.